When the program is installed system-wide and run as root, it keeps the operator's files inside its own program folder, because root can write there. An installed program should keep operator files in the usual per-user location, whoever runs it.

BaseFolder currently finds the executable's folder and calls it writable when access with W_OK succeeds. It passes that flag, together with PANORA_HOME, XDG_DATA_HOME and HOME, to ChooseBaseFolder. For a portable unpacked copy that check is fine. For an installed binary run as root, though, the system program folder passes the check, so the operator's files end up in a system directory.

I want to know whether the program is installed, not only whether its folder can be written. The install layout puts data in ../share/panora next to the binary, so I check for that with F_OK and treat the folder as not writable when it exists. The choice logic in ChooseBaseFolder stays the same. I'm unsure how ChooseBaseFolder orders PANORA_HOME against the writable flag, so I'll look at that to confirm the override still wins for installed copies. An empty executable path still gives not writable. A test should cover a binary with a writable folder plus a sibling share/panora and check that it falls back to the per-user location.